The default display gamma of 2.2 is defined separately in the Radiance reader, the OpenEXR reader, the float TIFF reader and the PSD row code. These copies can drift apart. I want one shared value that every float and HDR reader uses, so they all tone the same way. The HDR tone header should also stop carrying a generic row-parallel helper that has nothing to do with tone mapping.

Today the Radiance reader has its own kDefaultGamma of 2.2. The EXR and TIFF readers each take kGamma from THDRHeader{}.Gamma. The PSD rows code keeps a private kGamma of 2.2 with a comment pointing back at the Radiance reader. That makes four definitions of one number; the EXR and TIFF copies are tied to THDRHeader{}.Gamma in code, the other two only by comments. I'll put a single inline constexpr kHDRGamma in the tone header, with a comment saying it is the gamma for a Radiance file that names none and for the float pictures. ParseGamma, the EXR and TIFF tone setup, and TPSDLightSums::Tone then use it. This is better than reaching into THDRHeader, whose default could be changed for reasons specific to Radiance.

The header also declares HDRForRanges and pulls in <functional> just for it. The readers now include uParallelRows.h, so that declaration and the include come out of this header. Its definition, and any caller still using the name, probably still need a look. A test should check that a Radiance header with no gamma line parses to kHDRGamma, and that EXR and float TIFF output stays the same byte for byte.